The sound code still uses the old Hungarian-style names: T-prefixed types such as TWave and TMemoryStream, and E-prefixed errors such as EStepweaveError. The wave fuzz target should follow the renamed API and the renamed header so that it builds again. It should keep round-tripping a loaded wave image as it does now.

This fuzz target reads arbitrary bytes into a TWave through a TMemoryStream and returns early if EStepweaveError is thrown. It then loads wave.Image() into a second wave and compares FormatSize and Size. The project is moving from T/E prefixes to plain names. The raw wave type becomes WaveData and moves to wave_data.h, and the mixing fuzzer gets MixingWave in place of TWave. The stream becomes MemoryStream and the base error becomes StepweaveError. Until the harness follows, it no longer compiles.

I am only renaming here. The behaviour of the harness must not change. It still catches only the base error on the first load and lets a failure on the second load escape, because a rejected round-trip should stay visible to the fuzzer. The other fuzzers and the wave test are renamed in the same way, while the mixing-wave test also moves to WaveFormat's lower-case fields and a kMixingWaveFormat default. The existing tests and fuzz targets still building and passing, with the same round-trip checks, is enough to show nothing moved besides the names.